The plate-model header bundles two concerns. It holds the model data of one plate analysis, and it also holds the set of plate-analysis output and scratch files. The file set belongs with the plate program's own interface rather than with the model. It should be declared once, in the slab header, and this header should just use it. Code that includes the model header should still see the file set, with the same members and meaning.

Today this header declares SLAB_MODEL, meaning the control values and model arrays read from the slab deck plus the LNODS node accessor. Next to it sits SLAB_FILES, a plain struct of non-owned FILE pointers: LISTING, STEP_DATA, HISTORY, TRACE, CONSOLE, and the binary scratch files ELEMENTS and EQUATIONS. Any of these may be null, in which case that output is skipped. The file set describes the plate program's I/O, not the model, so I move its declaration into slab/slab.h. This looks like part of a wider split of output state away from the engine, the same direction as the move from RUN to RUN_OUTPUT elsewhere.

I include slab/slab.h here instead of making every user include it themselves. That way existing includers keep seeing SLAB_FILES without edits. I need to check that slab/slab.h does not include this header back, or the include becomes circular. The struct must move without changes: same member names, null defaults and comments. The opening comment gets a pointer to the new location. The existing build plus the plate tests should confirm that nothing changes.